Voice lines are loaded the same way whether or not anything lip-syncs to them, so the loader can't tell when the sample data is actually needed. When no speaker is animated, and especially in a run where nobody hears the audio, keeping the full samples is wasted work. Only the voice's length is required then.

Today `voice_start_pending` calls `services.slot_load` with just a name, once for the alternative file if it exists and once for `state.pending` as a fallback. The real hook in `link_voice` passes that name straight to `sound_slot_load` with `MixerChannel::voice`, so the loader never learns whether PCM samples matter. Those samples matter only when there is a lip-sync `target`: `state.levels` is probably filled from them. With an empty target, only playback and duration count. I'll give the service one extra argument, `samples_wanted`, computed as `!target.empty()` and passed identically on both load attempts. A second "length-only" service would be the other option, but it would duplicate the alternative-then-fallback logic for no gain. Whether a run nobody hears can really skip keeping samples is up to `sound_slot_load`, which then needs the new parameter; that side still needs a look.

The `VoiceServices` signature changes, so the default stub in `default_services` and the test fixture's lambda must both take the bool. A test should check that the flag is true when a target is set and false when it isn't, on both the alternative and fallback paths.